The import dialog's summary line gets French number agreement wrong. When exactly one zone is recognised it reads "1 zones reconnues sur 3", and one ignored row shows as "1 ignorées". The row count in the same line already agrees ("1 ligne à corriger"), so the mismatch is obvious to anyone importing data. Counts of 0 and 1 should take the singular, as French does, in the other summaries the studio shows as well. The dialog tests also need to keep compiling now that a variable's stored values have a different type.

The summary under the import dialog's preview is built from three counts: zones recognised, the total they are out of, and then either rows left to correct or rows ignored. The row part already chooses between "ligne" and "lignes", since the expectations read "1 ligne à corriger" and "2 lignes à corriger". The zone part and the ignored part do not. They always use "zones reconnues" and "ignorées", and the tests have been pinning "1 zones reconnues sur 3" and "· 1 ignorées" as if those were correct.

French agreement is the fix, and it needs a single rule used everywhere. Zero and one take the singular, anything from two up takes the plural. The same rule applies to the studio's status line ("1 entité · 1 variable", "0 entité · 0 variable") and to the statistics block ("0 valeur"). I want the dialog to use the same rule as those, not its own comparison against one. A check like "count > 1" would agree for 0 and 1 together. A check like "count == 1" would leave "0 zones" behind. "Reconnue" and "ignorée" are feminine participles that agree with "zone" and "ligne", so both the noun and the participle change together, not just a trailing "s".

The total after "sur" needs no agreement because it qualifies nothing. The separator " · " and the order of the parts stay the same. I only change the words that agree.

For the tests, I correct the expectations that encoded the wrong grammar. One is the header-switching test: "1 zone reconnue sur 3 · 2 lignes à corriger" before the switch, and "1 zone reconnue sur 2 · 1 ligne à corriger" after. Another is the duplicate-pair test, where the summary starts as "1 zone reconnue sur 3 · 2 lignes à corriger" and ends as "2 zones reconnues sur 3 · 1 ignorée" once one duplicate is ignored. Together these cover both forms of the zone phrase and the singular ignored phrase. A case with zero recognised zones would be worth adding if the dialog can reach it. It should read "0 zone reconnue".

A second, unrelated edit is needed in the same file. The test about a column named like a number takes a copy of the calculated density variable's values to compare after applying the import. It declares that copy as a QMap<QString, PlmValue>. A variable's values now have their own type, PlmVariableValues, so the declaration has to follow it. Otherwise the copy either stops compiling or depends on a conversion I cannot assume exists. The comparison itself is unchanged. It still checks that existing formulas keep their meaning when a new column is called "100".

Other callers that spell out the old map type probably need the same adjustment, and I should search for them. The wording change may also show up in other strings or tests that assert on counts, such as status lines and import alerts. Each of those should now show singular for 0 and 1.